When a user moves or renames their sample library, or opens a project whose library sits on a drive that is not mounted, the pads restored from the saved state can no longer find their files. The editor gives no sign of which pads are affected and no way to fix it, so the user has to reload everything by hand and loses the kit's choices. The window should show how many pads are missing. The user should be able to point the plugin at the library's new folder through "Locate folder…", and the missing pads should load from there.

Right now the editor's header declares the look, the pad tiles and the status line, plus operations for folder loading, global pad controls and kits. Nothing covers pads whose saved file is gone. The processor side is gaining that knowledge. missingSamples records each pad whose file was not found, keeping its saved path and name. relocateSamples(newFolder) makes a folder the sample folder, scans it without dealing, loads every missing pad it can match and returns the count. So the editor needs a notice and an action built on those.

I'm keeping this in its own file, MissingSampleControls.cpp, the same way folder loading and kit browsing have their own files, and I'm updating the class comment to list it. The editor gets a MissingSamplesNotice member that sits under the grid and three operations. updateMissingNotice shows the count, or hides the notice when nothing is missing and in the welcome look. launchLocateChooser opens the native folder dialog at the nearest folder of the one looked for that still exists. It probably reuses the existing folderChooser, so destroying it still closes the dialog without a result. relocateLibrary passes the chosen folder to the processor and reports the count on the status line. When the folder holds no samples, nothing changes and the status line says so. A private addMissingNotice sets the notice up next to setUpControls.

Edge cases to watch:
- The nearest existing ancestor may be the filesystem root, or nothing may survive, so the dialog needs a sensible fallback start.
- After relocation the tiles and the kitEdited state probably need refreshing through showTileStates.
- The notice must also update after state restores and kit loads.

Tests should pin down:
- the notice is hidden when nothing is missing and in the welcome look;
- the count matches missingSamples;
- relocating to an empty folder leaves the pads and the sample folder untouched;
- a successful relocation clears the notice and reports the number found.